Playing safe moves to a fixed point is tied to the SafeMoves class as a member, so each search goes through it. The safe-move checks run at every position a search meets. They should be cheap, and the playing loop should live in one shared place apart from the safety rules.

PolicyRollouts::Playout today calls safe_.Close(pos, scratch_) twice: once on the start position and again after every applied step. SafeMoves::Close plays safe moves until none is left, appending each to the list. The same call appears in NestedRollouts, DepthFirst and OpenStock. I am taking Close out of SafeMoves so that SafeMoves only answers whether a move is safe. OnFoundation, SafeCard and IsSafe become inline in its header, because they are asked at every position. The loop becomes a free function, PlaySafeMoves(game_, safe_, pos, scratch_), in SafeClosure.h, and it takes the Game explicitly.

In this file that means including SafeClosure.h and swapping the two call sites. The scratch_.clear() before each call stays as it is. A test should check that a playout gives the same final score and the same before-list as it did before, for a fixed seed and fixed weights.